Extracting a book on the loading thread never uses the unzip component's worker threads. The thread's termination check is hooked to every single entry, which keeps all decoding on one thread. Loading should get the parallel decode. Ending the program must still stop the run at the next entry, leave no later entry's file behind, and close the archive.

Today ExtractArchive assigns OnStartUnZip, a per-entry handler, so that it can call SetCancel(true) once Terminated() is true. A run with any handler of single entries has to keep each entry's data on the calling thread, and the worker tests only treat "quiet" runs as parallel, so this one hook makes the whole extraction serial. Afterwards it sets OnStartUnZip back to nullptr. That also discards whatever handler was there before.

I will move the check to OnStartUnZipInfo, which reports the file count and byte total once at the start of the run and is not a per-entry handler. I keep any handler already assigned there and call it first. Both exit paths, normal return and rethrow, put that handler back. Cancelling partway through then depends on the window that ends the program calling SetCancel on the component directly, which probably already happens but needs a look. Starting a run clears the cancel flag, so a request made before the run is asked again inside the start handler. A test should end the program while the thread is stopped on an entry it cannot decode. It should then expect an "error" status, only the files written before that entry, and a thread that finishes.